When the installer keeps a database server that failed its connection test, the database dialog shows only one message before accepting. It should show a second message on that path, while a passing server or the local-files choice is still kept with no message at all.

The keep test drives the dialog with a fake UI: the server test fails, the one queued answer is Yes, OK is clicked and the dialog is accepted. Today the whole run leaves exactly one recorded message. That count covers both the failed-server path and the later passing-server and local-files dialogs. With the extra message in place, the failed-server path has to add one more message before the dialog accepts. Only a single Yes is queued, so the new message is probably a notice that needs no answer. I still need to check how the fake UI behaves when it runs out of answers, in case the new message asks a question.

The test should pin the count at two right after the failed server is accepted, with the test run only once. It should pin the same count of two at the very end. That second check is the important one: it proves the passing server and the local choice still add nothing and are kept silently.